Several modules keep their own copies of the same small Python-interop helpers: pair unpacking with Python's error messages, truthiness testing, and item setting. The copies already differ in small ways. They should come from one shared place, so fixes and behaviour stay the same everywhere.

This header declares unpack2 and truthy for the shareflags code, and its source file defines them. unpack2 goes through a local count-generic unpack that reproduces Python's "cannot unpack non-iterable", "not enough values" and "too many values" messages. truthy wraps PyObject_IsTrue and throws on error. Another module has its own hand-written unpack2 and a set_item overload taking a Name. So the same logic exists in more than one place, and small differences between copies can creep in. I am moving these into the shared common/py.hpp and including it here. I drop the local declarations rather than keeping wrappers, so there is exactly one definition and no overload ambiguity.

unpack3 still calls unpack(answer, 3, items), and its local definition is going away. The shared header therefore has to provide a compatible unpack, or unpack3 needs a look. no_data keeps using truthy, now from the shared header. Call sites that relied on the Name-taking helpers elsewhere switch to lit(...). Tests should pin the exact unpack error messages for 1-, 2- and 3-item inputs and for non-iterables. They should also check that truthy propagates a raising __bool__.